The main voice-edit dialog exposes a wide set of public getters that exist mostly so tests can reach into its internals. Its 100 ms read-back timer is also driven by a raw timer id and a timerEvent override. The dialog's public surface should shrink to what callers actually need, and the read-back timer should be something tests and code can inspect without a numeric id.

Right now OnDisplayWave computes the song's data bytes through the public SongDataOffset() getter. It starts the read-back timer with startTimer(kReadBackMs) only when m_nTimerId is 0. timerEvent then matches that id to dispatch OnTimer(1). OnPaint and UpdatePlayPosition also test m_nTimerId != 0. I'm removing the getters such as SongDataOffset, TimerId, Playback and Taps from the header, so OnDisplayWave has to read m_songView->dataOffset() directly. That keeps the same value, since the getter only forwarded to it.

For the timer I prefer a QTimer member, m_readBackTimer, owned by the dialog and connected to OnTimer(1) through Dispatch, over keeping startTimer. A QTimer removes the timerEvent override and the id bookkeeping. Its isActive() replaces every "!= 0" check, and its object name lets a test find it with findChild. The start guard becomes !isActive(), so repeated wave displays still never restart the timer. A test should check that the timer is active after a successful display and that it stays active across a second display.